When the agent service stops while a script thread is stuck inside one long library call (a big sort, say), shutdown can hang or tear down state the thread may still touch. The stop should finish promptly, and process exit should never destroy static objects that the abandoned thread might still reach.

In the Run case, host_main currently returns 0 as soon as run_service_dispatcher comes back. Returning from main runs static destructors. The script runner's stop now waits only a bounded time for its thread. If the thread is still inside one library call, the runner marks itself abandoned and leaves the thread and its state in place. That thread can later return from the call and reach static objects, and it must not find them destroyed.

So after the dispatcher returns, I check ScriptRunner::abandoned(). If it is true, I flush stdio with fflush(nullptr) and call std::_Exit(0). This ends the process without running static destructors, while buffered output is still written out. I also need cstdlib and the runner header. I use _Exit rather than quick_exit because quick_exit runs at_quick_exit handlers, and it is unclear what else may be registered there. Normal exit stays unchanged when nothing was abandoned. The abandon path itself is tested in a test binary of its own, since the stop is final for the process. Here I only need to confirm that the exit code is still 0.